The "Set zoom intervals" command in the View menu does nothing today. Choosing it should open the zoom settings dialog. If that dialog changes the screen calibration, every open view has to keep its zoom and the point at its top-left corner under the new scale. If the zoom presets change, the zoom menu labels need to be updated.

Command 36522 has no handler in CMainFrame::InstallViewCommands, so the menu item is dead. The sibling zoom commands go through the active CKavoView and then call AfterZoomCommand, so I'll add a view method that follows the same pattern. It closes the text editor, runs RunZoomIntervalsDialog, and calls AfterZoomCommand. It returns whether the presets changed. The menu belongs to the frame, not the view, so the frame's lambda calls RelabelZoomMenu when that result is true.

The tricky part is calibration. ScreenHeight can change inside the dialog, and that rescales every view, not just the active one. I record ScreenHeight before the dialog and compare after. If it differs, I walk the top window's CKavoView children and reset each one's scroll sizes from its current zoom and top-left anchor. The top window might itself be a view, and findChildren does not return the object itself, so I handle that case separately. The anchor must be read through the old mapping, which I assume still holds until SetScrollSizesForView runs; that needs a look. A test should change the calibration with two views open and check that both keep their top-left point and zoom. It should also check that the menu is relabelled only when the presets changed.